A label's picture can come out a different width from the space the label was given when it was placed. Placement measures the text with the metrics this thread keeps for the font id. Drawing measures again from a freshly built metrics object for the font, so the two advances can disagree. When they do, the picture's width no longer matches the extent the placement used, and labels may look shifted or clipped against their slot. The picture drawn for a label should take the same advance, and the same metrics, that placement used.

Today `MapLabelPictures::Get` draws a missing picture with `Draw(text, FontOf(fontId), colour, halo)`. `Draw` builds its own `QFontMetrics` through `MetricsOf(font)` and sets `label.width` from `m.horizontalAdvance(text)`. Placement goes through `Extent(text, fontId)`, which is probably measured with this thread's `Metrics(fontId)`. So one label is measured twice, by two different metrics objects. Whenever they differ by a pixel, the picture's width, and the bounds united with it, drift from the extent the label was laid out with.

The fix is to make drawing take its advance and metrics from the same source as placement. I plan a static `DrawWith` that receives the `QFontMetrics` and the advance from outside and does everything `Draw` did after measuring. `Get` then passes `Metrics(fontId)` and `Extent(text, fontId).width()`. `Draw` stays, as a thin wrapper that measures with `MetricsOf(font)` and forwards to `DrawWith`, so any other callers keep their behaviour. I considered a different fix: have `Draw` look up the thread's metrics itself. That won't work, because `Draw` only has a `QFont` and not the font id, and it is static. Passing the measurements in keeps the cache lookups in `Get`, where the id is known. The declaration goes in the header next to the existing private members. Ascent, height and the bounding rect now also come from the thread's metrics, so the vertical layout agrees with placement as well.

Some edge cases. `Extent` is called outside `m_lock`, before the second `FindLocked`, so I need to confirm it does not take that same mutex or hold it on return. The bounds still unite `m.boundingRect(text)` with the advance rect, so glyphs overhanging the advance are still kept. While I am in the file, I'll move the halo inner loop into a `HaloPass` helper with `__restrict` pointers. The arithmetic stays exactly the same: zero alpha spreads nothing, otherwise `a - less` is clamped to 0..255 and max-combined into `out`.

A test should place a label, fetch its picture through `Get`, and check that `picture->width` equals `Extent(text, fontId).width()` and that the ascent and height match the thread's metrics. A second check should confirm that the halo output is byte-identical to before for a small glyph image, since that loop is only being restructured.